The filter test's full-width case expects no rows to be shown. That result would pass whether or not width folding works, so it never proves that full-width typing can find a message. The comment on the first sample row also gives only the Shift-JIS tail of the subject, not the whole string. The test should show that a full-width query does match a real row, and its comments should be accurate.

The test adds three rows: a mixed ASCII and Shift-JIS subject starting "Invoice", a ニュース subject from NEWS@example.com, and a full-width ＩＮＶＯＩＣＥ subject. It then types filter strings and checks which rows appear. The "invoice" case already shows that full-width text in a row matches an ASCII query, because it returns rows 3 and 1. The reverse direction, a full-width query against ASCII text in a row, is only covered by one entry that expects an empty result. An empty result cannot tell width folding apart from no folding at all. A broken normalizer would pass it just as well as a working one.

I am replacing that entry with a full-width query that must match a specific row. A full-width "ｎｅｗｓ" should fold to "news", match the upper-case sender NEWS@example.com without regard to case, and leave exactly row 2 visible. That is the same result as the plain "news" entry, so the two entries check each other. The query is written as UTF-8 bytes, since that is what the user types, while the row data stays in Shift-JIS. The case therefore also covers matching across those two encodings. While I am here, I am fixing the row 1 comment so that it describes the whole subject, "Invoice ﾃｽﾄ", and not just its katakana part. The filter code itself probably needs no change if folding already works, but I still need to confirm that the sender column is part of what the filter searches.